On a processor with AVX2 the row code dispatches to the vector kernels, so the existing mapping tests only ever exercise the vector path. The portable fallback that runs on machines without AVX2 is never checked on its own. I want a test that forces the portable kernels and proves they produce exactly the planes of the exact HSI mapping. It should cover every 8-bit colour and a large 16-bit sample, and ties should be resolved the same way.

The existing tests compare every 8-bit colour, and a sweep of 16-bit colours, against the exact HSI mapping. On an AVX2 host they probably go through whichever kernel set is dispatched, so the portable kernels, the ones a machine without AVX2 uses, get no direct coverage there. A rounding difference in the portable hue computation, such as a tie between two tenths of a degree settled the other way, could ship unnoticed. I'd rather not add a runtime switch to the dispatcher just for testing. Calling `pipeline::rows::portable_kernels()` directly is simpler and leaves production dispatch alone.

For each input set I use the same kernel sequence as a real row. The 256 `eight_bit_slice` slices plus `sixteen_bit(500000)` go through `split` with a stride of 3 into the r, g and b planes. Then `forward` runs with its flag set to true and fills `ForwardArrays` with sum, hue, sat, rest and saturation. The sixteen-bit count is smaller than the 2,000,000 used elsewhere, which probably keeps runtime modest. Each pixel's hue, sat and sum must equal `exact_hsi` on the split r, g and b values. I compare after the split so that the mapping itself is what gets tested. I use `ASSERT_EQ` with the RGB triple streamed into the message, so the first mismatch stops the test and names the colour. The rest and saturation float outputs aren't checked here.